When a song fades in, today the fade takes one volume step for every mixing buffer the sound device asks for. Its length therefore depends on the device's buffer size: small buffers make the fade short and abrupt, large buffers make it drag. The fade should last the same length of audio on every device, as long as it takes now with 1024-frame buffers, whatever buffer size is in use.

Today `music_mix` adds `music_fade_step` to `music_current_volume` once per call whenever the current volume is above zero and not yet at `music_user_volume`. The fade is therefore counted in callbacks, not in time. I want it counted in rendered frames: one step per 1024 frames, kept in a countdown that `music_fade_in_and_play` resets to zero together with the volume and step. At the start of each buffer, every step that has fallen due is taken at once. So a 2048-frame buffer takes two steps, and a 256-frame buffer takes a step only every fourth call. Then the buffer's frame count is subtracted.

Frames come from the byte length divided by channels times two bytes. `audio_channels` may still be unset, so I fall back to stereo when it is not positive. The loop stops at the user volume, so a large buffer cannot push past it. The countdown starts at zero, so the first buffer still takes its first step right away, as it does now. The existing test that expects one step per buffer probably uses 1024-frame buffers and should still pass, but it needs a look. A new test should fade in with 256, 512, 1024 and 2048-frame buffers. It should check that the volume after each buffer follows the frame count, and that full volume is reached after about 126 × 1024 frames, give or take one buffer. That needs a test helper that drives the fade and records the steps.